The viewer panel and its sections are wired straight to the plugin class, and to each other. The dialog takes the plugin itself. Sections reach back through the panel's getters to poke sibling sections, and outside code fetches a section via the plugin just to call one method on it. Because of this, the panel can't be built or tested without the whole plugin, and every section drags in headers for all the others. I want the panel to depend only on a narrow owner, and I want the panel to be the single place that forwards calls to its sections.

Right now OspryDialog is built from an OspryPlugin pointer. It calls SetPanel on that plugin in its constructor and destructor, and RecordPanelVisible when the panel is shown or hidden. Its sections reach the same plugin through GetPlugin. UpdateGenSection and JobViewSection use it to add notifiers and timers. UpdateGenSection even has a static Of(plugin) that walks plugin to panel to section so that outside code can call into it. JobViewSection calls GetUpdateGenSection, GetZoomSection and GetLinkSection to set the generate state, enable zoom and pull the host view. ZoomSection asks the panel for the link section just to learn the toggle height. So every section knows about every other, and they all know the concrete plugin.

I plan to put a narrow PanelOwner interface in place of the plugin pointer. It offers SetPanel and RecordPanelVisible, plus Registries(), which hands out the TKW_AIPlugin for registering notifiers and timers. The dialog keeps the same null checks it has now; they just go against m_owner. That keeps the panel's lifecycle contract as it is while dropping the include of the plugin header.

For the sibling calls, I considered leaving the getters in place and only swapping the plugin type. That would keep the dependency web as it is. Instead, the dialog will own the forwarding. It gets small methods: ApplyColorSettings, OnDocumentChanged, OnDocumentClosed, OnDirtyTick, OnEngineSync, PullHostView, SetHostModifiers, IsLinked, ShowZoom, EnableZoom, SetGenerateState, RefreshInkWarning, RefreshConnectionStatus and ClickGenerate. Sections and outside callers talk to the panel, not to each other. Most of these are "call X on section Y if it exists," so I'll use a local Tell template that takes the unique_ptr and a member pointer and does nothing when the section is null. That is the same guard the callers write today, in one place. Where a section really needs a peer, I'll pass the peer as a narrow interface at construction. ZoomSection gets a CanvasZoom and UpdateGenSection gets a PreviewJob, both satisfied by *m_jobViewSection. The link toggle height becomes a Layout argument, so ZoomSection no longer looks up LinkSection.

Edge cases. The forwarders can fire before CreateItems runs or after teardown, so each one must tolerate null sections. RefreshConnectionStatus touches two sections, and those sections are created together, so it checks m_itemsCreated instead of going through Tell. SetHostModifiers reaches the canvas and should only act while the panel is shown, since modifier events from the host arrive whether or not the panel is visible. IsLinked returns false when there is no link section, which matches the removed JobViewSection::IsLinked. ClickGenerate shows the panel before clicking, because a generate request from a menu should surface the viewer.

Other code has to move too. JobViewSection swaps its getter chains for the panel forwarders, and its notifier and timer take the owner plus a callback. UpdateGenSection registers through the owner and drops Of. ZoomMenu and UpdateGenButton take callbacks instead of section references. The plugin itself probably needs to implement PanelOwner, and its callers of UpdateGenSection::Of need to switch to the panel methods. I still need to check those callers.

Tests should cover these points. A fake PanelOwner gets SetPanel with the dialog on construction and with null on destruction. It records visibility only for the shown and hidden codes. Every forwarder except ClickGenerate, which still shows the panel, is a no-op before the items exist. IsLinked is false without a link section. SetHostModifiers ignores input while the panel is hidden. ZoomSection's frame height becomes the larger of the passed toggle height and its own minimum.